Two undo faults in the number boxes need fixing.

First, in a mantissa/power/pK row, the user may type a run of keys into the power box that ends on the row it started from. For example, "10^-5" typed over a power of -5 shows -5 again. This leaves a history step that looks the same as the one below it, so the first Ctrl+Z appears to do nothing.

Second, in some single boxes, typing "-" over a selected "1" empties the box. After that, Ctrl+Z no longer brings back the "1".

Both cases should undo and redo to visibly different states, like any other edit.

In the row case, the row shares one history across its three boxes. A run of keys in the power box is gathered into a single step. When the run ends, that step is probably pushed whether or not the row's texts actually differ from the state below it. Typing "10^-5" over "-5" passes through intermediate texts and lands back on a row that reads as "-5". The recorded step therefore equals its predecessor, and one Ctrl+Z shows no change. The fix I want is this: when a run closes, compare the row's texts with the top of the history and record nothing if they match. Then Ctrl+Z goes straight back to the row with only the typed mantissa, and Ctrl+Y returns the typed power.

The single-box case is different. Some tabs have a rule that empties a lone minus as it is typed. That rule writes the box's text from inside the user's own change. The write lands after the change has settled and counts as a programmatic set. That probably resets or ends the box's undo stack, so Ctrl+Z cannot get back to "1". The emptying has to become part of the user's edit, or be recorded as an undoable step, instead of acting as a fresh setText that wipes the history. I still need to look at where each tab installs this rule. The failing boxes are Text28 on Form1 tab 3, Text21 on Form3 tab 2, and volum and chi on Form3 tab 5. A shared path is better than patching each tab separately.

The edge cases matter here. Redo must land on the emptied box, not on the "-". For the row, the intermediate "10^-" states must not leave any step behind. Nearby work in the same area adds judgement of unfinished numbers and a moved-on flag for typing that carries from the mantissa into the power box. My dedup check must not interfere with that carrying.

The tests should pin both faults down. For the row, type the mantissa "2", then the power "-5", then select the power and type "10^-5". Assert the row is unchanged, that one Ctrl+Z restores the row with only the mantissa, and that Ctrl+Y restores the power. For each listed single box, type "1", select it, type "-", and expect an empty box. Then Ctrl+Z should give "1" and Ctrl+Y should give empty again.